Phone cameras produce 48-megapixel photos of 8000 × 6000, and such a picture has to convert at full size in every colour mode. The image benchmark only measures our overhead against ImageMagick on smaller fixtures. It always exits with status 0, so nothing flags a big photo that fails to load or convert. The benchmark should also convert one 48 MP JPEG in every mode and report each mode's status, size and time. It should exit with status 1 if any step fails, and offer a way to run only this check.

Today `main` initialises the engine, builds the fixtures, prints one row per fixture and mode with the ratio against plain ImageMagick, then prints the worst ratio and returns 0 unconditionally. Nothing in it tries a picture anywhere near phone size. The limits work that goes with this raises the library's area, memory and disk limits and writes a temporary policy file so Debian's tighter policy cannot cap them. Those settings need an end-to-end check that a real 48 MP photo survives load plus conversion. A unit test of the limit values alone does not show that.

I add a function that builds the photo, loads it with `ImageEngine_loadFromFile` and converts it with `ImageEngine_convertToDatabase`. It runs modes 0, 1, 2, 3 and 5 with compression argument 2, which is LZ, printing status, byte count and milliseconds for each. I deliberately create the JPEG through the `convert` command line rather than Magick++ in this process. Here the library already runs under the converter's limits, so generating a multiplied gradient composite with Gaussian noise in-process could hit those limits and fail for reasons unrelated to the converter. Running it as a separate process keeps the fixture independent of what is being tested.

Edge cases follow from that. If `convert` is missing or fails, the check reports it and fails rather than passing silently. The temp file name includes `getpid()` so parallel runs do not collide. I remove the file right after loading, whether or not the load succeeded. A load failure returns false before any conversion is tried. A failing mode does not stop the loop: every mode still gets its line, and the result is the AND of all statuses. Mode 4 is not in my list, and I still need to check that this matches the set of modes the converter really offers.

The normal run now ends with this check after the ratio table, with a blank line between them, and its result becomes the exit status. A `--big-only` first argument runs just the check after initialisation. I test for it before `atoi` reads the argument as a repetition count. The usage comment at the top documents both. The unit tests elsewhere should pin down the limit values and that the policy variable is unset afterwards. They should also confirm that pictures over the side or area limits are refused as too large while a 20,000-pixel side still loads. This benchmark then covers the full-size path in every mode.